The sales query page can't be driven fully from the keyboard. Tabbing from the branch selector should reach every filter control, the chart options and the query button. Pressing Enter on a date field should open its date picker, as a click does. Each control should also expose a meaningful accessible name so assistive tools and keyboard users can tell where focus is.

Today the page's controls are mostly custom widgets: BranchDropDown, FilterBox and the chart toggles. They probably don't take Tab focus, don't carry accessible names, and only react to the mouse. So keyboard users skip over them, and the date boxes only open DatePickerDialog on a click. I need to give each control a focus policy that includes Tab, set an accessibleName matching its visible label ("Sucursal", "Vendedor", "Clientes", "Desde", "Hasta", the two chart options and "Consultar"), and check the tab order. FilterBox also has to treat Return, and probably Enter and Space, like a click. The names carry accented characters, so they have to be built as UTF-8 strings.

The test should activate the window and start focus on the dropdown. It then presses Tab a bounded number of times, 20, collecting accessible names, and stops early if focus is lost. It asserts that every expected name appears, without fixing an order, so small layout changes don't break it. Finally it presses Return on the fourth FilterBox, the "Hasta" field, checks that a DatePickerDialog exists, and rejects the dialog so nothing is left open.